When an archive has files whose data lies past its end, the warning on stderr is wordier than needed and can be cut off. A long first bad file name can push out the closing ", ..." and parenthesis. The clause "which cannot be loaded" also repeats what "lies past its end" already says, next to the closing "the rest is used". The warning should stay one complete, readable line. It should keep its counts, plurals and the name of the first bad entry.

OpenOne scans each directory table and counts the entries whose data falls outside the file. It records only the first one as "table/entry" in firstBadEntry. It then builds two fragments, one for damaged tables and one for bad entries, and prints them in a single "vn: ... is damaged: ...; the rest is used" line. The entries fragment goes into a 200-byte buffer and ends with ", which cannot be loaded". With a long table or entry name, snprintf truncates that fragment. The text most at risk is the tail: ", which cannot be loaded", then the ", ..." marker and the closing parenthesis. The extra clause adds nothing that "lies past its end" and "the rest is used" don't already say.

I plan to drop that clause and raise the entries buffer to 256 bytes, so the path has room before anything is truncated. How long firstBadEntry can get still needs a check, and a very long path could probably still be cut. The table fragment builds its plural by splitting "director" from "y table"/"y tables". I'll write "directory table" once with a plain "s" suffix instead. The output is the same, but the text is now searchable and easier to read. I'll also turn the loop's compound condition into an early continue and brace the two ifs. Each bad entry is still counted, and only the first is named.

The cases to keep right are: one bad entry against several (plural and ", ..."), entries only (no leading "; "), and both damaged tables and bad entries together. A test should check the exact stderr text for single and multiple bad entries, including a long entry name, and that the closing "; the rest is used" still appears.